A tile that starts turning toward the right end of the line while dragged, then gets swept to the left end and dropped before the turn settles, should still join with its matching pips facing the line. It needs to settle the right way round, and a test should guard this.

In the drag, a tile turns as it nears an end of the line. Dragging the top tile to (470, 400) leaves it at rotation 1, the turn for the right end. The case that worries me is a drop at the left end while that turn is still in progress. The tile probably keeps the orientation it had taken for the right end, or the turn it was halfway through, rather than the one the left end needs. It could then join the line with the wrong half facing it. The join side and the facing side have to agree, whatever the tile was last turning toward.

I am pinning this inside the existing place-and-undo test rather than a new fixture, since it already has the deck and line set up. After the undo, I call SetLine(2, 2) and grab the top tile at an offset inside its face. I drag it to the right side and assert rotation is 1, so the test really starts mid-turn. Then I drag it to LeftJoinX() and release there. The test must check that the tile became Line().First(). Then, after host.Ticks(60) lets any animation finish, it checks that RightValue() is 2, so the 2 faces the line's 2.